The energy deposition grid only shows where the electrons lose their energy. For cathodoluminescence and EBIC work, users need the distribution after the generated carriers have diffused. Displays should be able to optionally spread the deposited energy over a chosen carrier diffusion length. The sample surface should be treated as partly or fully recombining, through an adjustable weight on a mirror source above it. Turning this on or changing either value should not force a new simulation run. Repeated redraws with the same settings should not redo the costly spreading each time.

Right now a point holds a single deposition grid, depositionGrid, with its largest cell in depositionMaximum. The file writer and reader, the text export and the tests all use these. Each point also carries the usual per-point settings in SimulationValues, but none of them describes carrier diffusion. So there is nothing to keep the user's choice in, and no place for a spread result. I am adding three settings to SimulationValues. diffusionEnabled, off by default, is a display switch. diffusionLength defaults to 50 nm. surfaceFactor is the weight of the image source mirrored above the surface, and its default of -1.0 treats the surface as fully absorbing. They go with the other settings so they travel wherever point settings are copied. Whether they also need to be written and read in the point file still needs a look.

The spread grid itself is derived data, so it belongs in Simulation next to the raw grid, not in the settings. The convolution walks every non-empty source cell across the whole grid, which is why the new deposition code is threaded and vectorised. Recomputing it on every paint would be too slow, and saving it to the file would just duplicate something rebuildable from the raw grid. So I keep DiffusedGrid along with the length and surface factor it was built for, lastDiffusionLength and lastSurfaceFactor, both 0 until the grid is computed. A display reuses it when both still match the current settings.

While I am touching this I am renaming the raw grid to EnergyGrid and its maximum to MaxEnergyDensity, which says more plainly what they hold. That means updating Simulation::Write, Simulation::read, WriteDepositionText and the text-export test. The binary layout stays the same because only the names change.

There are some edge cases. With an empty EnergyGrid there is nothing to spread. A recollected or reloaded raw grid must make the cached spread stale. Matching on length and factor alone will not catch that, so the places that refill EnergyGrid probably need to clear DiffusedGrid, and I have to check them. The zero sentinels only protect against a false cache hit when the settings are not themselves 0, so I should confirm that a zero length is refused or handled on its own. For tests, a run in bulk copper with a grid large enough to hold every trajectory should find that the grid totals the beam energy. From that comes off what the backscattered electrons carry out and what each stopped electron still holds. Spread-grid tests would then check that a factor of 0 keeps the total inside the grid, and that the cache is reused only while both parameters are unchanged.